HoldsOnlyXmlCharacters gives up on UTF-16 input only when the bytes begin with a byte-order mark. UTF-16 without a mark slips through and is checked as if it were UTF-8, so the answer is meaningless. Such input should get the same "can't tell" result as marked UTF-16.

Right now HoldsOnlyXmlCharacters returns std::nullopt straight away only when the first two bytes are FF FE or FE FF. For anything else it strips a UTF-8 mark, reads the declared encoding and walks the bytes as UTF-8. Unmarked UTF-16 starting with an ASCII character like '<' has a NUL as its second byte (little-endian) or its first (big-endian). That NUL then gets judged as a character, which is the wrong question for UTF-16. I could detect UTF-16 properly by looking for the "<?xml" pattern in each byte order. But a NUL can never appear in well-formed XML of any ASCII-compatible encoding, so a NUL in either of the first two bytes is a cheap and sufficient sign. I fold it into the existing check, which still requires at least two bytes.

One side effect is that UTF-8 input with a NUL right at the start now gets std::nullopt rather than false. That is a small loss in an already broken case. I add a test case with "<\0r\0/\0>\0" and no mark, expecting std::nullopt, next to the existing marked UTF-16 case.